The directory server takes every connection it is offered and waits as long as a client likes for the next frame. A few misbehaving clients can hold all its threads while players' games are left waiting. The directory store also cannot tell who is asking: it gets the request bytes but neither the client's address nor its session user. I want the server to cap connections in total and per source address, to give up on clients too slow to send or receive, and to tell the store the source and any logged-in user with each request.

Today `DirectoryServer` is built from a store, a bind address and a port, and its listener accepts without limit. `Serve` loops on `ReadFramed(handle, received)` with no deadline, and `Exchange` waits the same way for the challenge answer. A client that connects and goes quiet keeps a worker for good. Replies are written with no send timeout, so a client that never reads can stall a writer too. Requests reach `store_.Answer` with only the body and the fault status. The store cannot tie an update to an address or a user, so it cannot limit or attribute writes per publisher.

The server will take a connection policy at construction and keep it as `policy_`. Limits on the number of open connections belong in the listener, because only it sees a connection before a thread is given to it. So the constructor passes `maxConnections` and `maxConnectionsPerSource` to `listener_.SetConnectionCaps`. The listener closes an over-cap connection before `Serve` runs and goes back to accepting. Deadlines belong in the framing helpers. Both `ReadFramed` calls take `policy_`, and `ApplySendTimeout` is set once on the handle before the read loop. I could put a timer inside `Serve`, but the auth server has the same need and is being changed the same way, so the shared helpers keep the two servers alike.

For identity, `Connection` gains a `from` field of type `Publisher`, which holds an address and a user. `Serve` only gets a handle, so it calls `getpeername` itself and stores the IPv4 address in host order. I could pass the peer address down from the accept call, but that would change the listener's callback for both servers; this way the change stays in one place. If `getpeername` fails or the peer is not AF_INET, the address stays 0. The user is set from `client.GetUserId()` when `Exchange` marks the session secure. That happens before the client hears the answer, so the first request on the session already carries it. When a session expires, the user must go back to 0 along with `secure` and `requests`. Otherwise plain requests that follow would still be charged to the old user. `store_.Answer` then gets `connection.from` as a new argument. That means the store's signature and the `Publisher` type change too, and the header needs the new constructor parameter and member.

Tests need two more fault hooks. When `GetSecureFaults().plainReplies` is set, `Reply` writes unencoded frames on a secure session. That checks a client's handling of a reply it cannot decode. When `faults.closeAfterFirstPart` is set, the server drops the connection after sending the first part of a reply with more than one part. That checks a client that receives a multi-part listing cut short. Both are test-only switches and leave normal replies as they are.

There are some edge cases. A total cap of zero or a per-source cap of zero means no limit in the listener, so today's behaviour can be kept. The per-source count there compares raw `s_addr` values, while `Serve` converts with `ntohl`. Each side is consistent with itself, but the two values should not be mixed. The extra `arpa/inet.h` include is for `ntohl`.

A test should run clients that each speak from their own 127.x address. One client opens connections past the per-source cap and should be refused. Another holds connections idle and should be dropped after the timeout. A third sends partial frames. Meanwhile netdriver games from 127.0.0.1 must still list and update directories, and the entries they read must not be changed by the hostile sources.